Sorting a string or binary with /compare under /all rebuilds each record the function receives one character at a time from a separate copy of the code points, while blocks refill their records with a single copy. Both should fill records the same way, in the text's own width, even after the function has emptied, grown, moved or widened a record.

Today `sort_record_refill` takes a raw pointer and a byte count, so it only suits blocks. There the caller computes a cell address inside the rooted copy and multiplies `key.size` by `kCellBytes` itself. The string path of `sort_by_function` does not use the refill at all. It pulls the range into a `std::vector` of code points, makes record series with a unit of 1, and on every call under /all truncates the record and pokes each character back. To share one refill, I'll pass the source as a `Cell` plus a first unit and a unit count. The refill then reads the source's unit, converts units to bytes, sets the record's unit bits to match, grows the buffer when needed, and computes the source address at call time rather than trusting a pointer held across the function's safe points.

The string side then works from a rooted series copy of the range instead of the vector. It sizes new records with `text_unit` of that copy, reads chars with `string_char_at` for the non-/all case and for the write-back, and passes `kept.get()` to the refill. The block caller switches `kept` to a `GcRoot<Cell>`. Tests should cover /compare /all over a wide-character string where the function pokes, appends to or clears its record, a binary sort, and the case where the function cuts the range so no write-back happens.